Several source lines run past the width we want our code to fit, including the revision lookup in App::load_with_soundtrack and similar long lines in the tests and jukebox drawing code. Rewrap them so every file fits that width and reads consistently, with behaviour left unchanged.

In load_with_soundtrack, the revision string is built on one long continuation line. That line holds the guard that game.choice is non-negative and below variants.size(), then picks variants[size_t(game.choice)].revision or an empty string. It is wider than the other lines around it. The same kind of overflow appears in crossing_hz's parameter list, in a couple of test assertions and loops, and in the jukebox round_rect and now-playing lines. The cause is only line length; the logic is fine.

I keep the ternary exactly as it is and break it at the question mark and the colon, with the operands lined up under the condition. That is how the formatter lays out a conditional that no longer fits. I am not adding a temporary variable or an if/else, because that would change the structure for what is only a width problem. The empty-string fallback and the notify message stay as they are. No new test is needed. Building and running the existing suites should give the same results, and a formatter check over these files should come back clean.